The plane-join check treats every clearance-0 object its ground plane reaches as one net. That is wrong when wide gaps cut the plane into separate islands: tracks joined to different halves are not connected. The geometry layer should be able to split a region into the parts that hang together, each with its own holes, so the checks can tell the islands apart.

Today joinPlaneNets asks reachedByPlane whether the plane touches each clearance-0 object, then folds every such net into `joined.front()`. It never asks whether the copper is one connected sheet, so a board cut by two wide gaps still comes out as a single net. To fix that I need Region to return its connected parts. Clipper's PolyTree already nests outers and holes, so I can walk it: each outer contour with its direct holes is one piece, and any outer nested inside a hole starts a new piece. Flattening everything into polygons would lose that nesting, so counting polygons alone won't do. The plane code will probably build the plane region less its cut-outs, call pieces on it, and join only the nets within each piece.

The test has to pin down the edge cases. An empty region gives no pieces. A plain box gives one. A strip across the board splits it, but a strip stopping short of the edge does not. A ring keeps its hole as one piece, while a disc in the hole is a second piece. For every case the pieces must not overlap each other, and their areas must add up to the whole region.